The design-sheet code and its tests have drifted from the project's formatting style. Several lines in the design-sheet GUI test run past the column limit, and long initializer lists are wrapped by hand in no consistent way. The trailing comments in the sheet content struct and the layout constants no longer line up. Neighbouring sources have the same drift. I want these files brought back in line with the project's formatter, with no change in behaviour, so that a formatting check passes and later functional changes do not get buried in whitespace noise.

The design-sheet test file works as it is. It checks that the print, preview and save-as-PDF commands stay disabled until a calculation runs. It checks that the saved PDF's words include the expected project, pipe, result and check strings for full and partial filling. It checks that every word box lies on a landscape page above the footer. The logic is fine. The formatting is not. The two command loops over PrintDesignSheet, PreviewDesignSheet and SaveDesignSheetPdf fit on one line only by going over the limit. The list of expected strings in the full-filling test is packed several to a line and wrapped unevenly. The words.push_back and the std::find_if for "Seite" also run past the limit. Elsewhere, comments beside members such as task, pipe, curves and basis, and beside constants such as kRowSpacing and kLowestRatioTop, have drifted out of alignment.

The cause is probably that these files were edited without running the formatter afterwards. Hand wraps and edited member names break the alignment it would produce. I am not going to pick a layout by hand. The fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning would only drift again on the next edit, and a formatting check would keep flagging it. The formatter's choices look odd in a few places, but they are still its choices. For the full-filling expectations it puts one string per line. For the partial-filling list it keeps a packed wrap under the loop header. That is deterministic, and I leave it alone rather than force the two lists to match.

Because this is whitespace only, I have to be careful that no string literal or expression changes. The expected strings hold German text, umlauts, "≤", a narrow-space style "77 921" and an en dash. Reflowing must not touch their bytes, only the breaks between them. The same goes for the regular expressions used to strip the date and version and to look for a decimal point. The chained QString(text).remove(...).contains(...) is only split across lines, and the order of the calls must stay the same. In the painter, the std::max call that adds Gap() and the conditional in BasisHeight are only re-wrapped. I need to make sure the wrapping leaves the grouping of the + Gap() term and the ternary as it is, which it will, since the formatter does not move parentheses.

The same pass covers the sheet's header struct, the layout test's INSTANTIATE_TEST_SUITE_P with its four Page pairs, the LongestContent helper, and the painter's font table and constants. In the font table, the seven FontRow entries keep their names, sizes and weights. Only the line breaks move. Any other sources in the design-sheet area that the formatter touches belong in the same change, so the tree ends up formatted as a whole and not piece by piece.

One edge case is a comment inside a wrapped initializer, such as the note about the upright, centred page in the layout test's values. It has to stay attached to the pair it describes and not end up next to a different entry. Column-aligned trailing comments are realigned against the widest member in their block. That is why the comments beside curves and basis move independently of the ones above them.

No new test is needed, because behaviour does not change. The existing suites are the guard. The command-enable test, the full- and partial-filling content tests, the landscape-page test and the parameterised layout test must all pass unchanged after reformatting. A clean run of the formatting check over these files is what should pin the result down.